The fuzz targets each keep their own copy of the list of request types a client sends, plus the same protobuf log-silencing setup. If a request type is added, one target can easily miss it. They should share one list and one setup, and include the wire headers by their rpc/ path.

Right now this target's LLVMFuzzerTestOneInput calls parseAndConvert once for each of six v1 request types, from LoginRequest through RegisterActivityRequest. LLVMFuzzerInitialize silences protobuf logging with SetLogHandler(nullptr). The other target, which uses parseAndCheck, repeats the same six calls and the same initializer. Both targets already include fuzzsupport.h, so that header is where the list belongs. I'll have it include commservice.pb.h and provide forEachRequestType, which calls a visitor with a Type<R> tag for each request type. A generic lambda can then take the type back out with decltype. I prefer a tag visitor over a macro or a variadic type list because the call site stays one line and remains ordinary C++. The initializer becomes a call to quietProtobuf, and the explaining comment moves with it.

The wireconvert.h and requestbounds.h includes now need the rpc/ prefix. The build's include paths probably need checking so that the prefix resolves. Since nothing about behaviour should change, a corpus replay should still pass and should reach all six request types in both targets. The header also gains civil-time input helpers; those probably serve other targets.